Today the segmentation dictionary indexes a group of words into its hash tables the first time it is asked about, even for a short text. So a short text still touches the tables and the large memory behind them, which the kernel clears in 2 MB pieces. Lookups should instead answer by searching the decoded groups directly until a modest amount of reading has been done, and index groups only after that. Answers must match the layout scan either way, including under concurrent threads.

At present SegDictionary keeps one atomic ready flag per group. The first lookup of a group takes m_indexing, decodes the group into chars and runs indexAux or indexWords. From then on that group is read lock-free through the flat tables. This keeps start-up cheap, but any lookup at all faults in table memory. For a text of a few thousand characters a linear search of the decoded group would do.

I'm replacing the boolean with a three-state byte: untouched, decoded, indexed. I'm adding a shared atomic counter of characters searched, measured against a budget. On each lookup the caller charges three times the group length plus one, since a search reads the group at most once for each of the three answers. While under budget, a decoded group is searched as it stands, without the lock. Once over budget, the group is indexed the next time it is asked about. A group already indexed always goes to the index. The constructor gains a searchBudget argument that defaults to kSearchBudget, so that tests can force either path. I judge a global counter better than a per-group counter because the cost being avoided is touching the tables at all. A group that is already decoded keeps its characters forever, so readers stay lock-free.

For tests, the full-data comparison against the scan should run with budget 0, which means always index, and with the maximum, which means always search. The default covers the mixed case. The threading test's comment should say that threads are asking about groups while the dictionary moves from searching them to indexing them.